The test for malformed grid codes only checks that decoding returns or raises a configuration error. It never looks at what comes out. Whatever half-years the decoder reads from a broken code, and whatever text it leaves unconsumed, is accepted, so a change in that behaviour would pass unnoticed. I want the test to fix, for each malformed code, either that it is a configuration error or the exact half-year set and leftover text it produces. A deliberate change to the decoder should then show up as a failing test.

Today MalformedCodesTerminate runs each code through the decodiert helper inside a try block and swallows Konfigurationsfehler. Any other exception would still fail the test, and so would a hang. Beyond that, nothing is asserted. A code like "{1" may throw or not, and "{" may yield any half-year set. Neither outcome is checked. The helper probably returns only the decoded grid, not the text left over, so the remainder cannot be checked through it. I will construct a Kursraster over apo and call Decodiere on a local copy of the code, which the decoder shortens in place.

The test should state plainly that these outcomes are the decoder's own choice, recorded so that changes become visible, and not a specification. I want a small table where each row holds the code, the expected Halbjahre.Ausgeben() text and the expected rest. An empty half-year string marks the rows that must throw Konfigurationsfehler, which is only "{1": it stops after its half-years and so names no subject group. The rows that pin down edge cases are these:
- An empty field or an empty code reads as half-year 0, giving ",0,".
- "9-9" gives ",9,".
- An overlong number clamps to ",2147483647,".
- "{1,?,]]],?}" stops early and leaves "]],?}" unread.
- The other codes consume everything.

Each row that must not throw should use ASSERT_NO_THROW before comparing, and every message should carry the code so a failure names its case. Related tests elsewhere get the same treatment. The condition checker's malformed-text test moves from "must return something" to an expected met, not met or configuration-error outcome per text.